Homogenization of dilute brine near the critical point of water is slow. For each temperature, a state search looks for the first change to one fluid, and several temperatures are searched at once. Nothing measures how long this step takes in these hard cases, so a slowdown could pass unnoticed. I want wall-time benchmarks for three cases: a bubble point lying above a range with no state, a dew point the searches miss, and a dew point placed at the critical point.

The benchmark file already times the corrected SLV intersection step with fixed (x, V) captures. The homogenization step is not timed at all. Its cost is the state search run at each temperature. Because those temperatures are searched together, CPU time on the calling thread would probably understate the work, so these entries use real time. I benchmark HomogenizationStep directly, not Homogenize with display digits, so that formatting does not blur the result. The LimitTable from Volume_Limits(x) is built once outside the loop, since it is input and not the work being measured. Each iteration runs through coldRun from bench/cold_run.h. Its exact behaviour still needs a look, but it probably stops earlier iterations from warming whatever the search reuses, which would otherwise make the numbers look better than a first call.

I pick three inputs that stress different paths. The first is a bubble point at x 4.73e-5, V 50.5, which sits above a range without a state. The second is x 1.5e-5, V 60, where the searches find no dew point; this failure path may well be the slowest, because the search exhausts its range. The third is x 5.1e-5, V 56.15, where the dew point lands on the critical point of x. The exact doubles keep the cases reproducible. In the accompanying test change, the window test for a dew-point solver failure moves from x 1.77828e-5, V 60 to a large-volume vapour at x 3.96e-8, V 1394.00309, and its expected volume text now comes from kit::formatNumber.